The "no network" banner is built twice, once in the home page's network check and once in the app view controller's. Both copies set the same colors, text, font, insets and prompt icon by hand, and they have already drifted apart in small ways, such as which Font namespace they call. The banner should be defined in one place so both screens show the same thing and stay in step.

Right now, when checkNetWork sees status 0 and no banner is showing, HomePageViewController::checkNetWork builds a custom ui::Button at y 20 across the root view's width with height kOfflineBannerHeight. It gives it a pale yellow background, the kOfflineText title in black 13-point system font, left alignment and a 40-point title inset, then adds an ic_prompt.png image view inside it. appViewController does the same thing line for line. The only difference is that one calls ui::Font::systemFont and the other graphics::Font::systemFont. Keeping two copies of the styling invites this kind of drift.

I'll move the construction into a shared widget under common/widgets that takes the width. It will own the height and text as constants, and both controllers will call it. Each controller keeps its own placement, because home adds the banner with addSubview while app inserts it below m_contentView. Both headers still expose kOfflineBannerHeight and kOfflineText, and I'll alias those to the widget's constants so existing users keep compiling. The banner's show and hide animation code still reads m_tip, so the widget should probably return the same button handle type. A test should check that the banner's frame, title and prompt image are the same as before on both screens.